While a plot run is working, the window freezes whenever SolidWorks is slow or stops answering. The progress window cannot show which document is being handled, and Cancel has no effect until the stuck call returns. If the call never returns, the run never ends. Clicking Cancel should stop the run within seconds, even when SolidWorks hangs, and the progress window should keep showing the current document and its sheet count. The session tests need a way to read the progress window's labels so they can check this.

Today the run executes inline on the window thread. The test for cancelling during the third document therefore relies on the run letting events through, and it polls the recorded OpenDoc2 calls with a zero-interval timer. Other files move the run onto its own thread, and the window thread waits in an event loop meanwhile. Once that happens, the call count is no longer a good trigger, because the window thread can see three OpenDoc2 calls before or after the progress window has caught up. The test should instead react to what the user sees, namely the progress window's list label naming c.SLDDRW. I could reach into RunView or the engine to find the current document, but reading the labels checks the real outcome.

In this fixture I add a progressLabel helper. It finds a QLabel child of session->progress() by object name and returns its text, which means including QLabel and the progress form header. The tests use it on lblQRXList and lblSheet. They should check two things. First, the sheet label shows "???" rather than the previous document's count while the slow open is in progress. Second, a hang in OpenDoc2 ends with a "cancelled while SolidWorks did not answer" message, b.SLDDRW is still reported, PrintOut2 is never called, and the progress window closes at the end. I also rewrap the SessionPorts construction.